When memory traces are on, every trace line's header shows the process's resident memory. Today that figure comes from scanning the full status file of the process by pid on every line, which makes tracing needlessly slow. The header should show the same VmRSS figure in kilobytes at a much lower per-line cost, and print 0 when it cannot be read.

In CDebug::SetEntryHeader, when m_MemoryTracesFlag is set, each entry calls CProcess::GetProcessMemorySpecificInfo with getpid(), "VmRSS:" and CProcess::KB. That is a general search through the status file for one key, and it takes a std::string by value, so it probably allocates on every trace line. I want to read /proc/self/statm instead. It is one short line of page counts, "size resident shared ...", and the second field is the resident set. That needs one open, one read into a stack buffer of 128 bytes, and a strtoull past the first field. I multiply the page count by sysconf(_SC_PAGESIZE), falling back to 4096 if that fails, and divide by 1024 to get KB, the unit the header already prints.

I retry open and read on EINTR, since traces can run while signals arrive. Any failure, or an empty read, returns 0. The new function needs errno, so <cerrno> has to be included. The header comment should say what the function returns. I keep the old function for other callers. A test should compare the status file's VmRSS with the new figure. The tolerance needs a little slack, because resident memory can change between the two reads.